A corruption test hardcodes a 4096-byte page when it overwrites the third page of the database file. The database is about to be created with 1024-byte pages to keep per-header commits cheap. At that size the test would scribble over the wrong region. The test should corrupt exactly one real page, whatever the page size.

Today the test runs the CLI once to build the database and deletes the backup. It then reads brivane.mdb and requires at least four 4096-byte chunks. It fills bytes 2×4096 through 3×4096 with 0x5a and runs the CLI again to check recovery. The 4096 is only an assumption about SQLite's page size. Database::create_database is going to issue PRAGMA page_size=1024 before its first transaction, because each commit copies and checksums a whole page into the log. Once that happens, the 4096-byte overwrite spans four pages starting at page 8. The size check would also demand a larger file than needed.

I would rather read the page size from the file header, the big-endian 16-bit value at offset 16, than swap one constant for another. That way the test keeps targeting page 2 if the pragma changes again. Requiring page ≥ 512 rules out a garbage or zero value. Note that SQLite stores 65536 as 1, which would fail that check instead of being mishandled. The file must still be at least four pages long.